The fast scans for counting lines and expanding includes only run wide on processors with AVX-512BW. Many x86-64 machines have AVX2 but not AVX-512, and they fall back to SSE2. These machines should get a 32-byte-vector level chosen at run time, with results identical to every other level.

Today best_scan_level checks the AVX512F, AVX512BW, POPCNT, BMI1, BMI2 and LZCNT flags as glibc reports them. If all are active it returns scan_level::wide. Otherwise, where SSE2 is built in, it returns sse2. I want three vector levels, so I am renaming wide to avx512 and adding avx2. The bit-manipulation features (POPCNT, BMI1, BMI2, LZCNT) are needed by both wide levels, so I compute them once into a single condition. I then check AVX-512 first and AVX2 second, so the widest runnable level wins. I keep using CPU_FEATURE_ACTIVE rather than asking the processor again with cpuid. That avoids a trap under virtualisation, and "active" also means the system saves the wider registers.

Everything else follows from this. The scan_level enum moves to its own header and gains the new name. The kernels get an AVX2 target attribute alongside the AVX-512 one, and both still stay off Windows because of stack alignment. The tests and fuzz targets should loop over every runnable level, not a fixed list, and check that the counts and expanded output match the line-by-line reference at each level.